The top-students step of the custom division both checks the dialog's entries and runs the division. Callers therefore cannot get the checked request and run it another way, for example through a combined divide-and-adjust. The check should produce the request without dividing, and each caller should decide how to run it.

In this file, `divide` runs `SchemeNext` and `ConditionsNext`. It then returns the `divided` flag of `TopStudentsNext`, which checks the top-students and class texts and calls `CustomDivision` itself. Now the dialog step becomes `topStudentsRequest`. It returns a `TopStudentsEntry` holding an optional `DivisionRequest`, and it performs no division. So here I call that step with "0" top students and the class count. I return true only when a request came back and `CustomDivision` on it reports `divided`. A refusal leaves the request empty and gives false, as the old refused path did. I also need to include "division/balanced.h", probably where `CustomDivision` is declared.

The same rewrite applies to the other callers, the benches, the road run and the division scenarios. One of them hands the request to `DivideAndAdjust` instead. That is the reason to split checking from running. A test should pin down two things. A refused class count yields no request and no division. A valid entry divides exactly as before.